Today, checking a server only tells us that something on loopback accepts connections on its port. That cannot show that the listener belongs to the server we started. PHP's built-in server with request workers can leave workers holding the port after its leader dies, and a foreign or leftover process could also answer. I want a way to ask whether a given process group, not just anyone, is listening on a given local port. Startup and the tests could then confirm that the server we launched owns the port.

Right now this file only has loopback_port_accepts, which opens a socket, connects to 127.0.0.1 at the port, retrying on EINTR, and reports whether the connect succeeded. That proves something is listening, but not who. With PHP_CLI_SERVER_WORKERS the server leads its own group and forks workers. If the leader is killed, the workers keep the port. After a crashed shell, a successful connect can therefore come from the old group and not the new server. I need an ownership check tied to a process group.

On Linux the plain route is /proc. I read /proc/net/tcp, skip the heading line, and parse each row for local address, local port, state and inode. I keep the row in state 0x0A (listen) whose port matches and whose address is loopback or any. The address is printed as the network-order word read in host order, so I compare it against htonl of INADDR_LOOPBACK and INADDR_ANY. A zero inode is skipped. Then, for each pid from live_group_members(pgid), I walk /proc/<pid>/fd and compare each symlink target with "socket:[inode]". Members can exit mid-scan, so every filesystem step uses an error_code rather than throwing. Only IPv4 is covered; a listener only on tcp6 would be missed, which probably doesn't matter for a 127.0.0.1 bind.

This needs a declaration in the loopback header, and it relies on live_group_members from the process header. The tests should pin down the crash case: the old server's leader is killed, its workers still hold the port, and after start_backend the new server's group, not just anyone, listens on the port.